The runtime layer reaches upward into datatypes, the lexer and the evaluator. The collector marks the global context and the lexer buffers by name, and the word scanner and lexer callbacks are each installed through their own setter. Layering should run one way, so the runtime can build and be tested without depending on the layers above it.

Today the collector's mark_roots calls context::global() and lexer::mark_buffers directly, and it also runs a separate list of hooks. The word module keeps its own installed_scanner with set_scanner/scanner, and the lexer takes a callback bridge through set_callback_bridge. Each upward dependency has its own private mechanism. I'm replacing them with one upcalls table in the runtime. Each higher layer installs its entry from init, so context::init sets mark_datatype_roots to mark global(). mark_roots then calls mark_datatype_roots, mark_lexer_roots and mark_evaluator_roots with no knowledge of what sits above it.

Headers move along with this. The stack moves from evaluator/stack.h to runtime/stack.h, runtime_words moves into datatypes, and support.h is split into series_tail.h and root_block.h. Every includer has to be updated. The unused last_referenced global in context goes away.

mark_roots calls the marking entries without a null check. Every layer therefore has to install its entry before the first collection, and I still need to check init order. scan_word keeps its null guard.

Tests that swap in lexer callbacks now have to save and restore the table entries in SetUp and TearDown so that later tests are not affected. A test should also check that the global context still survives a collection.